The sources are not formatted consistently. Some statements wrap well before the line limit the project uses, and others run past it. Line breaks in long conditions and assignments fall in different places from one file to the next, and include order and empty function bodies vary too. Every edit picks up unrelated whitespace churn, so reviews are noisier than they need to be. I want the style sheet code, and the XML, worksheet, zip and number format code alongside it, brought to one mechanical formatting style that a formatter reproduces exactly. Behaviour must not change at all.

In the style sheet code, several statements are wrapped by hand in ways the formatter would not produce. The font child push in the reader's start-element handling runs past the limit on one line. The `m_numberFormats.emplace` call in the `StyleSheet` constructor splits its ternary across aligned continuation lines. `quotePrefix` puts its whole bounds check on one long line. In `edited`, the `PackageError` message for a missing cell format hangs `.arg(old)` and `.arg(m_partName)` on separate lines even though they fit together, and the `rewriteFont` call wraps its arguments earlier than it needs to. None of this is wrong. It just isn't what a formatter with the wider limit would write, so the next person who runs the formatter gets these changes mixed into their own.

I want the formatter's output exactly, not hand tweaks toward it. With the tool as the authority, the style stays stable and anyone can check it. So I accept its choices even where the result looks odd. A long expression breaks before `&&` and before the `=` of an initializer. A short chain of `.arg` calls joins into one line. A longer chain, like the font-not-found message in `edited`, keeps one `.arg` per line. The lambda body passed to `m_package.stream` in the worksheet writer ends up indented at the same level as its opening line. That layout is unusual, but it is what the formatter does, and overriding it by hand would defeat the point. The same pass reorders `<algorithm>` before `<cstring>` and expands the empty `onText` body onto separate lines. These are layout-only edits elsewhere, in the XML stream, worksheet, zip package and number format code.

The one real risk in a bulk reformat is an accidental token change. String literals inside `QStringLiteral` must stay byte-identical, because the messages reach users. I need to check that no argument is dropped or reordered when `.arg` chains are joined. I also need to check that ternaries keep the same branches, for example `NumberFormat::fromCode` versus `NumberFormat::builtIn`, and `ZIP_CM_STORE` versus `ZIP_CM_DEFLATE`. Comments must stay attached to the lines they describe.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce no new warnings. The useful check going forward is that running the formatter over these files leaves them untouched. Ideally that check runs in CI, so the tree cannot drift back.